The yield report (first-pass and final yield of boards, in total or by slot, station, shift or day, limited to boards first tried within a recent span) is too slow on a large ledger. Today it ranks every attempt of every board, which sorts the whole attempts table. A line's ledger can hold millions of attempts, and people should be able to run this report while stations keep working. The numbers must not change: each board's first attempt decides its group and its first pass. A ledger with no boards must still report a total row.

Right now yield_query builds one CTE over all of attempts. It uses window functions partitioned by board: numbered boards by pool and serial, unnumbered ones by station_id, slot and board. ROW_NUMBER ordered by end_unix_ms and attempt_id picks the first attempt, COUNT gives the tries and MAX over a PASS flag gives the final pass. The outer select keeps nth = 1 rows whose end is at or after $1, takes the group from that row's host, slot or local time, and groups by it. The result is right, but every attempt row is fetched and sorted just to find each board's first attempt. That cost is the problem.

I want each board to come from a plain GROUP BY that SQLite can answer from an index in board order, without touching table rows. Numbered and unnumbered boards are grouped separately and joined with UNION ALL, so each half has its own partial index on the board key, end_unix_ms, result, host and slot. Those indexes belong in the ledger's version 3 migration. For each board I need MIN(end_unix_ms) as the first end, COUNT(*) as the tries, and the earliest PASS end. The board passed at first try when its first pass ended at its first end. It passed in the end when any pass exists. No window and no join back to the first row are needed.

The grouping by slot or station is the awkward part, because the place has to be the first attempt's place. A numbered board can be retried in another slot, so MIN(host) would be wrong. I can prefix the place with the end time as text and take the MIN, so the earliest attempt wins. Then I strip the prefix with substr from position 15, which is 13 digits plus a space. This only works while the times have the same number of digits, which holds until 2286. Digit strings of one length compare the same under any collation. For the other groupings place_sql gives NULL, so nothing extra is built. Shift and day come from first_end plus the offset in $2, with the same arithmetic as before.

Some edge cases. Only Shift and Day use $2 in the new form, so I add a CAST($2 AS BIGINT) IS NOT NULL condition. That keeps the parameter referenced in every query, and the backend can probably bind both parameters the same way whatever the grouping. The since filter still applies to the board's first end, as before. For Total I leave out GROUP BY entirely. An aggregate with no GROUP BY returns one row even over no boards, and SQLite skips a sort. On that row COUNT is 0 and the SUMs may be NULL, so the row mapping probably needs a look. In yield_rows I resize to exactly one row and label it "total". That replaces the old push only when the result was empty. There is one behaviour difference to accept: if a board has a pass and a fail that end in the same millisecond as its first end, it now counts as a first pass. Before, attempt_id broke that tie.

I am not using a correlated subquery for the first attempt, or ROW_NUMBER over the index. Either one would still fetch rows or sort, and plain aggregates let the index cover everything. The unnumbered index also needs to hold serial, so SQLite need not read rows to check the index condition. The command line also gains the report flags for yield and pareto, with the grouping and the span, and the report code renders the rows.

Tests should pin down several cases. A board that fails and then passes counts once, with two attempts, no first pass and a final pass. A numbered board retried in another slot is grouped under its first slot and station. An empty ledger still gives a total row of zeros. Boards first tried before the since cutoff drop out even if they were retried after it. The existing run with 48 boards by station should read 48,48,48,48 in both the station row and the total row.